The test helpers can only run kvrn-prefs, and tests have no way to find files elsewhere in the source tree, such as the documentation. Tests need to run other programs in the same controlled environment and check the tool against those source files, so mismatches between them get caught.

Right now run_tool builds the environment itself. It keeps PATH, HOME, TMPDIR and the sanitizer options from the parent, adds the given variables, and always executes tool_path(), which lives in an anonymous namespace. Its header comment also says only PATH, HOME and TMPDIR pass through, which misses the sanitizer options. I will move the body into a run_program that takes the program path, and turn run_tool into a thin call to it. tool_path leaves the anonymous namespace and is declared in the header, so tests can name the binary. I will also add source_file, which resolves a relative path against examples_dir()'s parent, for paths like "doc/kvrn-prefs.md".

One edge case matters once callers pass their own sanitizer options or PATH. The inherited value must not be appended after the caller's value for the same name. So a kept variable is added only when no given entry already starts with "NAME=". A test should pin down that an explicitly given variable wins over the inherited one.